Setting a frame's client area to an exact position and size sometimes misbehaves, because the resize spins the event loop and runs unrelated queued work (timers, other windows' events) in the middle of the call. The client area should still come out at the requested size, menu-bar wrapping included, without running any other pending events.

In frame_set_client_space I clear the size limits, move the frame, and resize it to the client height plus the menu and status bar heights. Because the menu bar may wrap onto more rows at the new width, I then call QCoreApplication::processEvents with ExcludeUserInputEvents so the layout settles. After that I measure fw->mdi and do one corrective resize. The trouble is that processEvents excludes only user input. Timers, posted events and deferred work all run re-entrantly inside what should be a plain geometry setter, and that code can touch this frame or others while the call is still in progress.

What I actually need is for the layout to recompute so the mdi geometry is current. Calling activate() on the frame's layout, when it has one, does that synchronously and drains no queue, so I include QLayout. If there is no layout, nothing is activated and the existing mdi->height() > 0 guard still decides whether to correct. A test should check that after the call the mdi area matches w and h, including at widths where the menu bar wraps, and that no queued event fires during the call.